LinkEngine's public surface mixes port and line handling (abort token, port opener, echo, baud rate, opening and reading ports) with logging and protocol steps. That makes it large and hard to follow. Callers should reach the port settings and logging through separate, clearly scoped parts. Sending and waiting for commands stays on the engine.

Today the port-search routine builds a link::LinkEngine and calls SetAbortToken and SetPortOpener on the engine itself. It then hands the engine to ConfigureSearchLink and AutoDetectPort. The engine exposes every serial-line concern as its own flat member. I am splitting those line concerns into a component reached through engine.Link(), and log settings into engine.Log(). Protocol calls such as SendCommand and WaitCommand stay on the engine.

This call site only needs its two setters moved to engine.Link(). I rewrap the MakePortOpener call to fit, and the arguments stay the same. The engine is still what goes to ConfigureSearchLink and AutoDetectPort. Those functions probably use line members internally, so they still need a look. Every other caller has to move the same way: the CLI run path, the benchmark, the dialog's port setup, and the test fixtures. Tests should show that the abort token and port opener set through Link() still take effect during detection.